Some ELM327 clones print the dots of their protocol search on the same line as the first answer, so a response like "...41 00 BF BF B9 93" is not read as data. The first controller's reply gets lost. Such lines should parse as ordinary answers.

In parseAnswer, each raw line is uppercased and stripped of spaces and '>' characters. Empty lines and lines starting with SEARCHING or BUSINIT are then skipped. Nothing strips leading dots. A clone that writes "SEARCHING..." and then carries its trailing dots onto the next line hands the parser "...4100BFBFB993". That line probably fails hex parsing and ends up as a note instead of a message, so one of two ECU replies disappears.

I strip any run of leading '.' characters right after the space and '>' cleanup, and before the empty and SEARCHING checks. A line made only of dots then becomes empty and is skipped. I only trim the front because dots inside or after the hex are not part of this quirk.

The test feeds 0100, SEARCHING..., a dot-prefixed 41 00 line and a clean 41 00 line on Bus::kCan11 without headers. It expects two messages.